When a stand-alone built executable ends with a runtime error, it still exits with status 0. That includes a failing command, RuntimeError or a processor fault, and a missing symbol exits 0 as well. Callers and scripts can't tell failure from success. The built executable should exit 1 in these cases, matching the status that `vorn run` gives.

Right now runEntry catches the run's end in its else branch, re-enters run mode, and calls host.runtimeError with context.text when the jump was a faultJump. Nothing remembers that the run failed. executeProgram returns void, and vnWinMain always returns 0 after shutdown. I'll keep a file-local flag instead of changing executeProgram's signature. The program is called through runtime->execute, so the result can't easily be threaded back through that interface. I set the flag from whether context.text is non-null, since a failing command or RuntimeError probably also leaves text there, not only faults. I reset it at the start of executeProgram so each run starts clean. A lastRunFailed() query exposes it.

vnWinMain then returns 1 when the run failed. The missing-symbol fatal changes to 1 as well. Tests should pin status 1 for the processor-fault cases and for missing symbols. They should also check that built executables, in debug and release, exit with the same status as `vorn run`, skipping the status-2 cases.